The telemetry display helpers re-parse cell text into numbers on every read, using their own C-locale parsing. They also keep hardcoded column-name strings that copy what the analysis engine already defines. They should instead read rows through the engine's telemetry table, by field, so that the display and the engine agree on column names and numeric values. The unit tests must still compile and pass against the new row interface.

Today Row and currentRow take a MetadataTable, and Row::value looks up a column through the table's lastColumn and returns a QStringView into the cell. The header is moving to analysis::TelemetryTable. Row gains field-based accessors and a number() that returns the value the table parsed. In this test file, the OneRow helper builds Row(table, 0) and the RowIndex test calls currentRow(headerOnly, 0, 0), and both pass the MetadataTable itself. That no longer compiles. I'd rather not add an overload that takes MetadataTable, because that would keep two paths alive. Instead the tests pass table.table(), which is probably the TelemetryTable that MetadataTable holds after parsing. That accessor's existence and exact name still need a check in MetadataTable.h.

Everything else in these tests stays as it is. The header-only case still has to yield nothing from currentRow. Parsing with MetadataTable still has to report Outcome::table. Row::value now returns a QString rather than a view, so I should confirm that any EXPECT_EQ comparisons on values still match. The tests should pin down three things: a later duplicate column still wins, a missing name reads as empty text, and a header with no rows yields no current row.